The line-chart ribbon packs its mini view and chart into its own vertical stack, so they cannot sit in the event ribbon's layout next to the matrix they describe. There is also no way to change how the line chart is drawn: axis, attribute, sorting, stacking and so on. The chart and mini view should be placed by the event ribbon's layout. The ribbon should offer a gear button that opens a chart options dialog covering both the left and right matrices and charts. Nothing may leak, be freed twice, or pop up as a stray window along the way.

Right now the ribbon creates the LineChart and LineChartMiniView as its own children and stacks them in a QVBoxLayout with zero margins and spacing, mini view on top. That keeps ownership simple, but it fixes their placement. The event ribbon, which probably wants to line the chart up with the matrix columns, cannot lay them out itself. The options side is missing entirely. The chart has no user-facing controls.

I'll create the chart and mini view without a Qt parent so the event ribbon's layout can adopt them. The catch is ownership. If the ribbon goes away before any holder adopts them, nothing frees them. If a holder did adopt them, the ribbon must not delete them. I'll keep QPointer guards on both widgets. In the destructor I delete each one only if it still exists and still has no parent. The gear-and-spacer row is a QHBoxLayout created without a parent so a holder can insert it, and I apply the same rule to it. The ribbon's own layout becomes an empty QGridLayout with zero spacing and margins, ready for whatever it ends up hosting. I'll also set chart->miniView so the chart can reach its mini view directly instead of only the other way round.

A side effect lands in LineChart::setActive. Calling setVisible(true) on a widget with no parent turns it into a top-level window. So the chart only shows itself when it has a parent widget; turning it off is always allowed. The ribbon's own setActive keeps forwarding to both widgets and toggling its own visibility as before. The mini view probably needs the same guard, and I still need to look at it.

For the options, the gear button calls a slot that builds the dialog from the ControlWidget, the OptionsWidget taken from eventView (null if there is no event view), and the left and right matrices and charts. Those come from the main window's left and right event and line ribbons. If there is no main window, or a side's ribbon is missing, the left side falls back to this ribbon's own chart and its eventView, and the right side stays null. The dialog therefore has to tolerate a null right pair. I run it with exec() and hold it in a QPointer. It is parented to the ribbon, so if the ribbon is torn down while the dialog is open, the dialog goes with it, and deleting through the guard afterwards is then a no-op rather than a double free. The dialog also sets some display flags on EventWidget, which need new fields there, and it uses a glyph-percentage spin box on OptionsWidget.

Tests should cover these points:
- Destroying a ribbon whose chart and mini view were never adopted frees both.
- Destroying one whose widgets were adopted leaves them to their holder, with no crash on teardown.
- Activating an unadopted chart never creates a top-level window.
- The gear opens the dialog with the main window's left and right charts when they exist, and with this ribbon's chart and a null right side when they don't.